When a save fails because the USB stick or network folder is disconnected, the message wrongly says the folder no longer exists. A full or cut-off network folder shows only a generic disk-error message. Users need messages that name the likely cause.

In save_cause, ENOTCONN currently falls through to the ENOENT case. That case tells the user the folder is gone and suggests plugging the stick back in or recreating the folder. A lost connection is not a deleted folder, though, and recreating the folder is wrong advice. I am taking ENOTCONN out of that case. The updated save test expects "没有保存：连不上成绩文件所在的 U 盘或网络文件夹" at check_target. So ENOTCONN needs its own wording about being unable to reach the stick or network folder, probably alongside whatever ESTALE says. I still need to check where that case lives.

EIO is harder. A network file system reports a full share or a dropped link only as EIO, because its protocol has no separate error for a full disk. I keep the existing U-disk and hard-disk hint and add that a network folder may be full or disconnected, with a comment explaining why. The disk test row checks "时磁盘出错", which this save message does not contain, so that row does not test this text and the longer wording cannot break it. The stale-load test wording changes too, and that message needs the same check.